Scheduled automatic backups start as soon as the operator window program launches, before the window has started the listener and set the database path. A schedule's catch-up run can therefore copy the wrong database or fail. Backups should begin only once the listener is running, so they always copy the configured database. A schedule that cannot be read should still be logged to the operator console.

Today RunOperatorWindow builds the BackupScheduler and calls backups.Start(ReadBackupSchedule(programFolder)) right away. That happens before TFormServer000 even exists. The database path is only set when the window starts the listener, in BotaoOKClick after a successful start. So a catch-up run at start can fire against an unset or default path. I'd rather not have the scheduler poll for readiness, and I'd rather not make the window know about backups. Instead, the window gets a generic one-shot hook, SetAfterFirstStart. BotaoOKClick calls it after setting the title and clears it with std::exchange, so later restarts of the listener don't start the schedule again.

A small free function, StartBackupsWithTheListener, registers the start, and the existing try/catch moves inside the lambda. A bad schedule still logs "Backup automático -->" with the reason. The lambda captures backups and console by reference, which holds because both outlive the window in RunOperatorWindow. It captures programFolder by value. The header needs forward declarations for BackupScheduler, TFormServer000 and OperatorConsole.

A test should append an interval setting to the config file and register the backups before the window is shown. It should wait long enough for an early start to run, then show the window. It should then expect a "gravado " log line, no "-->" error, and a backup file under Backup named by AutomaticBackupName.